When another machine adds an application and then deletes its configuration, and both edits arrive in one round that is killed before the store commits, the restart brings the configuration back. The deletion should stand on both machines after the restart.

When finishApplying builds removedFrom, it collects the owners, up the chain, of entries taken out here since the store was saved. It takes these from two places: every key in replaced that is not in live, and also every non-deleted entry in entries that is in neither live nor replaced. That second source is the problem. An application that was added there and swept away by the deletion in the same round was never in the store here, yet it satisfies that condition. So its owners get counted as edited on this machine, and after a kill and restart the deletion loses to that phantom local edit.

I will drop the second source and make replaced the only record of what was really in the store. For that to hold, the round in SyncRound::run has to move round.absent, which holds the rows that went with a deleted owner, into the replaced map it notes. That way rows that did exist here are still counted. A test should apply addApp and then delete from there, kill the round at stateKept, restart from the copied files and sync, and expect the configuration to be absent on both machines.